The satchel helpers that load a wallet as the process wallet and ask the devnet faucet for funds report failure through an out-parameter string. Callers cannot tell why a call failed: a missing wallet file, the wrong build profile, an unreachable faucet, and a reply without a transaction id all look the same. Each failure should carry a kind and a message. Callers then handle the cases apart, in the same way as wallet selection and wallet loading.

Right now UseAsProcessWallet returns a bool and writes its reason into *error. FundFromFaucet returns an empty txid and fills *error, and it writes the error even on the path where it then returns empty text. ChooseWallet and LoadWalletById, which sit next to these, are moving to base::Result with an ErrorKind, so these two should move as well. I'm doing that instead of keeping the out-parameter next to a new overload, because a second style would leave callers unsure which one to trust.

Here is the mapping. A wallet file that does not load is Unavailable. A non-devnet profile is NotFound, since the faucet does not exist there. A failed HTTP reply is Unavailable. A reply that is not exactly 64 characters of txid is Failed. The header includes base/result.h and describes each kind. ClaimWalletOnHost still returns text, so it should pass along used.message(). Other callers probably need updating too. A test should check the non-devnet path gives NotFound with the profile named in the message, and that a successful load gives a truthy Result.